Choosing another folder in the folder chooser while a scan is running does not behave well. Today the running scan finishes listing its own folder first, and only then is the chosen folder listed. Keys such as Enter on the chooser's tree can also commit a folder in the middle of a scan. What I want: a folder chosen during a scan stops that scan and is listed right after it, never mixed into it. Keyboard commits during the scan must not list anything else, and the window must end ready and enabled.

Right now the chooser calls its owner for every commit. FirePathChange, EnterKey and the change notifications all run while the form is scanning and FDropEnabled is false. The existing form test checks that a folder fired during a scan shows up after the scan, and that FReady is true and ComboBox1 enabled. The scan of work/ still runs to the end, so a.pdf through d.pdf are all listed first. A stray Enter on the tree's root could also push the drive list through the owner mid-scan. That forces every owner to guard its listing against being entered again.

I am putting the rule in the chooser itself. While FDropEnabled is false, FirePathChange returns early and EnterKey does nothing. ShellNotify reschedules itself with a delay of about 100 ms rather than 0, so it does not spin at every event the listing processes. It is taken up once FDropEnabled is true again. This is better than adding a re-entrancy guard in each owner. The header comments for FDropEnabled, ShellNotify and FirePathChange need to describe this behaviour. The form side still needs a look: a folder chosen during a scan has to end that scan and be listed next, and if several are chosen, the last one wins. I need to check how that request reaches the form once the chooser stays silent.

The form test should run during the scan. It selects the tree's root and sends Return to the combo, then fires work/Sub/. Afterwards the captions must be exactly ".." and "inner.pdf", there must be no row for a.pdf (which shows the work/ scan was cut short), FReady must be true and ComboBox1 enabled. The combo tests cover Home and Enter on the root matching a click, and cover nothing being reported while drop is disabled.